When photos are capped at MaxUses, required at least once, or kept apart by a repeat distance, the mosaic fits its cells worse than it should. Settling every count before placing anything costs mean distance. The goal is a closer fit that still keeps the counts and the repeat distance.

Right now the matcher settles the counts first. It assigns cells to photos nearest pairs first over short candidate lists. When every photo is asked for, each photo first gets the nearest free cell. Only then does it place cells in the visiting order. A cell whose photo is already used nearby trades with another cell, or takes a photo that still has room. The assignment never sees the repeat distance, so those later trades pull many cells away from their nearest photos.

I'll keep the initial placement of every photo asked for, nearest pairs first. After that, each remaining cell in the visiting order takes the nearest photo that has room and is not used nearby. It tries its own candidates first, then searches the photos that still have room. If every photo with room is used nearby, it trades with a cell farther away before the repeat distance yields. The cap yields only when every photo is at it, and then evenly. The header comment has to describe this new flow. In the matching code I also lower kRoundCandidates and kRoomCandidates, put the open queries in a k-d colour order, and rebuild the room index sooner when full photos crowd a search.

Tests should pin down several things:
- No photo exceeds MaxUses unless all are at the cap, and then the overflow is spread evenly.
- Every photo appears when asked for.
- Repeats within the distance happen only when every photo with room is used nearby and no trade helps.
- Results are deterministic.